Exporting a large selection of images to JPEG or to plain DICOM files is slow, because each image is read, converted and written strictly one after another. These images are independent of each other, so the export should use several cores and finish faster. Building a DICOM medium must stay as it is: its files are numbered in image order and it has a single DICOMDIR. The export result, meaning the list of written files, the exported and failed counts, progress reports and cancellation, must stay correct and predictable when images are processed concurrently.

Today `ImageExporter::run` walks the images in a single loop. Before each image it asks `cancelled`. It then reads the image, writes a JPEG or DICOM file into the study folder, or writes the next medium file and adds it to the DICOMDIR. It appends each written path to `result.files`, counts successes and failures, logs errors, and reports progress as `i + 1` of `total`. All of this runs on one thread, so a big JPEG or DICOM export waits on every read and encode in turn.

I want to move the per-image work into a lambda that returns the paths it wrote and throws on failure, and run that lambda from a small pool. Workers take the next index from an atomic counter. The worker count is clamped between 1 and 4 from `hardware_concurrency`, and the calling thread is one of them. A plain `std::async` per image would start too many tasks at once. A fixed pool with a shared counter keeps the load bounded. The medium path stays on one worker. `layout.next` hands out file IDs in order, `dicomDir->add` builds one shared structure, and `added` is a plain int, so running it in parallel would need far more locking for no real gain.

Shared state needs care. `result`, `log::LogError`, `progress` and `cancelled` all go under one mutex. That keeps the counts consistent and means callers never see two callbacks at once, though the callbacks now run on worker threads, which callers must tolerate. Progress becomes a shared `done` counter, because `i + 1` is meaningless once images finish out of order. Each image writes its paths into its own slot of a per-image vector. I concatenate the slots after the joins, so `result.files` keeps image order, including `info.txt` right after the first JPEG. Failures are caught inside the worker and turned into an `Error`. Generic exceptions get `errc::Generic` and their `what()` text, and logging happens under the lock as before.

There is a race in `studyFolder`. Two workers can call `create_directories` for the same study at the same moment, and one of them may get an error even though the folder now exists. I will accept the error when the folder turns out to be a directory. In the medium rollback I will use a local `error_code` rather than the shared `ec` from the enclosing scope, so the lambda does not touch shared state. I still need to check that `dicom::Image` reading, writing and JPEG encoding carry no hidden global state that would make parallel calls unsafe.

Cancellation changes meaning a little. Each worker checks `cancelled` before taking on its next image, and a shared `stop` flag makes the others quit their loops. Images already in progress still finish, so more than one image can be exported after cancellation is requested. `result.cancelled` is still set, and the DICOMDIR write afterwards is unchanged.

The existing cancel test expects exactly one exported image, and that no longer holds. It should accept at least one and fewer than the four images. It should also check that the number of files on disk equals `result.exported`, which proves no half-written or uncounted file is left behind. The other tests should keep passing unchanged, which is a fair check that file order and counts survive the parallel path.